When `vesk check` finds no blocking problems it prints "f.vsk: sound", or "sound (N warnings)". "Sound" is an odd word for a file that parses correctly. It reads like audio or a judgement about the data, not about the format. The check result should say "well-formed" instead. The exit codes stay the same.

The check subcommand prints the file name followed by ": sound" when a file passes. If there were warnings it appends the count in parentheses, then returns kExitOk. The header comments for the subcommand interface and the tool's entry point also describe exit code 1 as "the file is unsound or an operation failed". The word is the only problem. The logic that decides pass or fail is fine, so I change only the vocabulary. The printed word becomes "well-formed", and "unsound" in both comments becomes "malformed". That keeps the pair of terms consistent. I am not touching the refusal messages or the offset reporting. It is still worth searching the project for other uses of "sound" in help text or docs.

The test for problems reported with their offsets compares the output line for line. Two of its cases expect the old word. The clean file with one colour table and one record expects "f.vsk: well-formed" with code 0. The case with two warnings expects "f.vsk: well-formed (2 warnings)". Both need updating, and I rename the first case label too. The expected lines for the warnings and the failing cases stay as they are.